The whisper-cli lookup and the llama backend lookup each carry their own copy of the "regular file with an execute bit" check and the override-then-install-candidates search. The two copies can drift apart. Both backends should be found and rejected in one consistent way, with the check tested once.

Today `voice::is_usable_program` calls `stat`, which follows symlinks, and accepts a regular file with any of the user, group or other execute bits. `find_whisper_cli_beside` then checks the `QUELVARN_WHISPER_CLI` override, refusing a relative path and warning when an absolute one is used, walks `installed_program_candidates`, and records every place it looked. The llama side has a matching `is_executable_file` with its own test. I'll drop the voice copy and its declaration, and route the lookup through a shared `core::find_companion` that takes the variable name, package, program and log target and returns `found` and `looked_in`. The voice code then keeps only the "no speech backend found" error. The real-whisper test and the benchmark switch to `core::is_executable_file`.

So the per-module tests covering the check go away, along with their `sys/stat.h` includes. The override tests here stay, and they still expect the "using a backend named by QUELVARN_WHISPER_CLI" warning. A single table test in the core companion tests needs to pin down that 0644 is rejected, 0700, 0610 and 0601 are accepted, a symlink to an executable counts, and a directory or missing path does not.